When the disk fills while the interpolate/decimate demo writes its filtered signal to "bz.dat", a half-written file named after the process is left beside "bz.dat". The error reads only as a generic stream write error, without the file or the reason. I want such a failure to report one message that names the file being written and says why it failed, for example "File too large". No partial file should remain, and any earlier "bz.dat" should stay as it was. This needs a regression test.

Today FilterDemoSignal builds a partial name from the target plus the application pid and points SignalWrite1 at it. It pulls until done and then renames the file onto the target. An exception from Pull skips all of that. The partial file stays on disk and the reader stays open, and the message is whatever the stream layer raised. The form is moving to a file-replacement helper with a temporary name beside the target. It closes both components on failure and rethrows, and the helper removes the temporary file. The signal writer now reports "Cannot write file "…". File too large". My job here is the test in the form's test file that pins this down.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 100000 bytes, below the 800 KB that "bz.dat" needs. I also ignore SIGXFSZ, so the write fails with an error and the process is not killed. I then build the form, which runs the chain. I restore the old limit and signal handler right after Make, before anything that could bail out of the test, so later tests are unaffected.

Other tests write "bz.dat" in the same program folder, possibly at the same time. So I only look at files whose names start with "bz.partial-<pid>-". I check there are none before the run and none after. The test expects exactly one message. It must start with "SignalWrite1: Cannot write file \"", then the program folder, a slash and that partial prefix, and it must contain ".dat\". File too large". The test probably relies on the program folder being writable, because the output goes beside the program; that choice is worth a look if the test runs from a read-only folder.